The set list can only be filled one song or one saved list at a time. Dragged rows and a kept draft of unsaved set-list work need to be rebuilt as full rows from a list of song ids. They have to come back in the given order, with repeats kept and songs since deleted dropped. Long lists must also work, so a large set list isn't lost or refused.

Today the database side can list songs only by style and title prefix through songRows(), or give one song's full field text. There is no way to fetch the rows of a chosen set of song ids. I want a function that takes ids and returns SongRow values built exactly as songRows() builds them, through songRowSelect() and readSongRows(), so the columns and the "< None >" style text match. SQL's IN gives rows back in no particular order and only once each. So I collect results into a QHash keyed by row.tag and then walk the caller's ids. That keeps the order, repeats an id given twice, and quietly skips ids that aren't found. I would rather skip a deleted song than fail the whole load.

Binding thousands of placeholders in one statement risks hitting the engine's limit, so I batch 500 ids per query. That stays well under either engine's bound. Any failed batch returns nullopt. An empty input gives an empty list and runs no query. The test should pin the order, the duplicates, that deleted and unknown ids are dropped, and the style columns. It should also check that 1200 ids, which spans several batches, come back complete and in order.